The kit's installer refuses a prefix containing ";" before it does anything, but a backslash or a line break in the prefix also breaks CMake's install, its install manifest or the install record. Such prefixes should be refused the same way, with the reason given and nothing left on disk. Separately, when an install creates folders above its prefix, uninstall should remove only the prefix and keep those folders.

Today prefixWithASemicolon installs into "kit" inside a folder named "a;b" and checks two things: the run fails with "Not installed" and the ";" reason, and that one folder does not exist. It says nothing about backslashes or line breaks. Those characters also cannot survive a CMake install path, a manifest line or a line in our record file. The installer should refuse them up front too, and that part of the installer still needs a look. I'll turn the test into a data-driven prefixesRefused with rows for a semicolon, a backslash and a line break. Every row still expects the ";" text in the output, so the refusal message probably names all the forbidden characters together. Rather than checking one folder, I'll require the temporary user directory's listing to be empty. That is stronger: no partial parent folder may be made before the refusal either.

In the second-install branch, the prefix "other" currently sits directly in the user directory, so nothing above it is ever created. I'll nest it as "more/other", where "more" does not exist beforehand and the install has to create it. After uninstall, "other" must be gone, "more" must still be a directory, and the record must still exist.

This pins down the edge case that uninstall must not climb above the prefix and prune parents that merely became empty. Those parents belong to the user, not the kit. If the uninstaller currently removes empty ancestors, it will need adjusting.